The picture-size threshold is a bare field in the shared state. The startup code reads and defaults its data file, and the threshold window writes that file, so file handling is split across places. I want one home for reading, writing and storing this value, with behaviour unchanged and tests still able to set it.

Right now readStartupFiles reads PictureSizeAllowVal.dat with readDelimitedFields, or writes "20" and sets the value when the file is missing. FormPictureScrollSet defines pictureSizeAllowValPath itself and assigns shared().PictureSizeAllowVal directly. The layout code reads the field too. I am moving all of this into a core/PictureSizeAllow module that offers a getter, a setter, the path and a startup reader. Callers stop touching SharedState for this value, which lets FormPictureScrollSet drop its Shared and SettingsFiles includes. One catch: assignInt16 wrote straight into the field. With a setter, I copy the current value into a local, call assignInt16 on it, and only call the setter if assignInt16 reports success. That keeps a bad caption from changing the value.

Every test that assigned the field, including the one for the caption of a large picture, now calls setPictureSizeAllowVal instead. The tests need to confirm four things: the startup default still writes "20\r\n" and the value 20, an existing file is still read (35 in the startup test), a failed write keeps the chosen value, and without the file the chosen value lasts only for the current run.